The autostart code in the platform layer reads the program folder itself through the settings code, so the platform layer depends on the settings code. The folder should be given by whoever enables autostart. That untangles the layering, makes the code easier to test, and leaves the Exec line as it is.

Today the one-argument setAutoStart builds the Exec line from the running executable plus " -AUTOSTART". It then appends " -D" and the quoted AppPath() when that is non-empty and not the same directory as the GenericDataLocation "/Orvella" default. Only the AppPath() call needs settings/Program.h, so the platform layer depends on settings. I want the caller to pass the folder in as a parameter. I am also renaming the function to setAutoStartFor, because keeping the name setAutoStart(bool, QString) would collide with the existing setAutoStart(bool, const QString& execLine) overload. Both would take a bool and a string, so the two definitions could not both exist.

The logic stays the same. An empty folder adds no -D, a folder matching the default by QDir comparison adds no -D, and -D always goes last. The header comment needs updating. Every caller of the old setAutoStart(bool) probably passes AppPath() now, and those calls still need a look. A test should pin down the Exec line for an empty folder, for the default folder, and for a custom folder with spaces, where the path is quoted and placed after -D.